The processor's lane model (drawn flags, point-list validity, lane shapes, the Dry/Wet shape and the shaper curves) can be written by anyone holding the processor. Code outside the operations can change it without taking the state lock or raising the counter the editor watches, and nothing stops that. Only the processor's own operations should be able to write these members, while the editor and tests keep reading them under their current names.

The lane-operation tests still need to set up exact starting states, such as an undrawn lane whose point list is marked valid. They must keep doing that and keep checking the same behaviour.

The processor header is moving the shared state into a single `ql::ProcessorModel` member called `model`. It is declared first and private, so the public names stay as read-only views onto it. The header comment now states the rule: read the model under `lockState()`, and write only through the operations, each taking the lock and raising the counter of what it changed. The lane code in processor/ already goes through `model.` for `laneDrawn`, `laneOnRef`, `masterOnRef`, `laneCurve`, `shaperCurve` and `pointsValid`. Once that lands, these tests stop compiling. They assign straight to `p.laneDrawn[...]`, `p.pointsValid[...]`, `p.laneShape[...]`, `p.masterShape` and `p.shaperCurve[2][17]` to seed preconditions, and those names can no longer be written.

I could make the tests reach those states through the public operations, but some of the states they need have no operation that produces them. `FirstEditOfARideLaneStartsFromTheRideHeard` wants a lane that is undrawn yet has `pointsValid` true. The reset test sets `laneDrawn` to the opposite of what it expects afterwards. The shape test plants `laneShape` at 17, which is not a real shape, so it can see it overwritten. Going through the operations would also raise counters and change what the tests measure, since several of them capture `lanesCounter` before acting.

Public setters on the processor would bring back exactly the unlocked, counter-free writes the new design removes. A friend declaration for every test fixture would spread test knowledge through the production header. So I'll give the tests one test-only accessor, `ProcessorTestAccess::model (p)`. It returns the mutable model, and the processor befriends it once. Each test file that seeds state includes its header. The point-list tests need the same treatment, since they also seed `laneDrawn`, `laneShape`, `masterShape` and `pointsValid`.

Only the writes move to the accessor. Reads such as `p.laneDrawn[ql::laneHp].load()`, `p.masterShape`, `p.pointsValid[...]` and `p.laneCurve[0][0].load()` stay on the public read-only names. That keeps the tests checking what the editor actually sees, and it quietly confirms that the read-only views point at the same storage the accessor writes. Several of these writes are atomic stores through `operator=`, including `laneDrawn` and the single `shaperCurve` cell, and they need to stay valid through the accessor's reference. The tests run on one thread and do not take the state lock around their seeding. That is acceptable for setup, but it should stay confined to setup and never be copied into production code.

Nothing about behaviour is meant to change, so every expectation stays as it is. `beginLaneEdit` must still leave a drawn, switched-on lane and its knob alone. It must mark an undrawn lane drawn with the values it showed, and never touch the Dry/Wet switch or flag. The ride lanes must start from what was heard, following or ignoring the master line. Shapes must map onto each lane's range, resets must return lanes to their defaults, transforms must keep values within 0..1, and the snapshot must report the Dry/Wet line as drawn.

If these tests pass unchanged apart from how they seed state, the move into the model has kept the lane operations intact. Any test that fails points at an operation that still reads or writes a stale name somewhere in processor/ or state/, and those places probably still need a look.